The NASM test fixture header does not follow the project's formatting style, and neither do several other sources. Function bodies open their brace on the signature line, single-statement ifs are written on one line, and trailing comments are aligned by hand. I want the whole tree brought to one consistent format that the project's formatter produces, so that future formatter runs leave files untouched and reviews show only real changes. No behaviour may change.

The fixture's NasmImage struct and its nasm_assemble helper are written in a compact hand style. NasmImage holds a 1 MB memory vector and a label-to-address map. Its at() lookup expects the label to exist and returns 0 when it doesn't. nasm_assemble writes the source into a directory under QMCH_BINARY_DIR, assembles it, and reads symbols from the map file once it passes the "-- Symbols" marker. In this style, function braces sit on the signature line, single-statement ifs like `if (made) return false;` and the continue in the symbol loop share a line with their condition, and member comments are aligned with two or more spaces before `//`. The other sources getting the same treatment, such as the analysis code, the machine header and the zip reader, show the target convention: function braces on their own line, if bodies on the next line, and trailing comments with single-space or column alignment.

I am applying the formatter's output rather than editing by hand, so the result matches what the tool will keep producing. The only edits are whitespace and line breaks. Every condition, return value and expression stays exactly as it is, including the hex-digit check on the map's real-address column. The comment text stays too, only its spacing changes. Nothing else needs to change for this file. The existing tests that use nasm_assemble are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.